Transcribed segments lose track of where they came from. When a result comes back from the transcription queue, nothing says where that segment lies on the session's timeline or when it was heard. So the transcript cannot record or save segment times for live listening or for audio files. Each result should come back with the timing its segment was submitted with.

Right now TranscriptionQueue::submit takes only the samples. The detached work coroutine calls onOutput with just the EngineOutput. The producer knows where the segment lies: the segmenter knows its delivered span, and a file transcriber knows its segment ranges. But the queue runs asynchronously and one at a time, so once the text comes back that knowledge is gone. Tracking times in a parallel FIFO on the caller's side would break whenever a segment fails or returns empty text, because those never reach onOutput. The cleaner way is to pass a SegmentTime into submit and carry it by value into work, next to the samples. Then onOutput hands it back with the text it belongs to.

I'll default the parameter to an empty SegmentTime so callers that have no timing keep compiling. The onOutput signature does change, so every handler needs updating. AppModel::handleSegmentResult passes the time on to appendSegment, and its segmenter callback computes the range and start time. Other users of onOutput probably need a look too. The queue test should submit distinct times, including one with no start time, and check that results come back in submission order with each segment's own time.